The Help menu has "Tell a Friend" and "Contact" entries, but choosing either one does nothing. Each should open a small mail window for its purpose. Choosing the same entry again while its window is already open should bring that window to the front rather than open a second copy. Users should be able to reach these features without getting a pile of duplicate windows.

Right now the Form1 constructor wires mnuExit, mnuIntro and mnuContents to their handlers, and the create panel's scan request to cmdExtract_Click. ui->mnuTellFriend and ui->mnuContact are never connected to anything, so the menu items are dead. Elsewhere there is a MailWindow that takes a MailForm and a messages service from the platform. There are also tellFriendForm() and contactForm() helpers that probably build the two forms. So the gap is only the wiring in the main window. I add two slots, mnuTellFriend_Click and mnuContact_Click, and both go through one helper, showMailWindow. The helper creates the window only when the stored pointer is empty, then calls show, raise and activateWindow.

I keep one QPointer<MailWindow> member per kind rather than creating a new window on every click. That is what gives the one-window-per-kind rule, and the two kinds stay independent. QPointer matters here. If MailWindow deletes itself on close (worth checking whether it sets WA_DeleteOnClose), the pointer clears on its own and the next click builds a fresh window instead of touching a dangling one. If the window is only hidden, the same instance comes back with whatever state it still holds. The window is parented to Form1, so it is cleaned up along with the main window. The header needs QPointer, forward declarations of MailWindow and MailForm, the two slots, the helper and the two members. A test should click each menu item twice and check that exactly one window of each kind exists and is visible. It should also close a window and check that the next click opens a new one.